If the main window is destroyed without ever being shown, the services object keeps pointing at the destroyed window. The main interface and the request bridge are left alive, and callbacks can still reach the dead form. When the window goes, everything that refers to it should go in the usual shutdown order, and the services should report having no form.

Today the host only learns about the window through attach, which stores m_form. The form's destructor calls Shutdown(), but per the interface comment that runs only when the window was shown. A window that never showed therefore leaves m_form dangling, along with the "interfaces" and "request" parts. The invisibility ports in createUser also dereference m_form unconditionally in queueMessage and updateTitle, so a late callback would touch freed memory.

I'll add a detach counterpart to attach on the host interface, as a default no-op so other hosts are unaffected, and call it from ~TMainForm after Shutdown. In AppServices it destroys "interfaces" then "request", matching the shutdown's order, then clears m_form. It ignores a form that isn't the attached one. After a normal shutdown those parts are probably already gone, so destroy should tolerate that, and this still needs a check. I won't rely on Shutdown doing the work, since it is skipped for unshown windows. The ports get null checks on m_form. The test should log in through a never-shown form, let it go out of scope, and expect bridge(), mainInterf() and form() all to be null.